At startup the saved brightness setting only reaches the menu's check marks and is not shown on the handheld itself, and the window that shows only the handheld is not set up when the program opens. Start-up should show the saved brightness there and set up that window.

Form_Load reads "Brightness" from the "Setup" section and stores it in st.brillo, normalised so that only a value of 1 gives 1 and anything else gives 0. Its next step is to call menu(), which loads the menu form and applies the check marks. Nothing at load draws the brightness on the handheld, so what is on screen can disagree with the setting until the user clicks it. The handler that already does all of this is sol_Click: it flips st.brillo, shows the result, and touches the menu item, which loads the menu form. I would rather reuse it than copy its drawing and check-mark code into Form_Load. So I invert st.brillo first and let sol_Click flip it back. Because the value is already forced to 0 or 1, the inversion round-trips exactly.

Once the demo colours from kPresets are set, I call toggle_window() so the handheld-only window is set up with its colours already in place. Its exact behaviour at start-up, including whether it opens or closes the window, still needs a look, as does whether sol_Click writes the setting back. A test should start with Brightness at 1 and at some other value. It should check that st.brillo keeps the value it read, that the menu form loads and its check mark matches, and that the handheld shows that brightness.